Each database's outcome is passed on as loose text lines. The dialog only gets strings, and the console gets a few optional calls, so it has to guess each database's status by counting error lines and log entries. An engine message from a failed open shows without the database's name. The dialog never says how many findings went to the log. Both front ends should receive the same facts for each database: status (ok, findings, error or locked), finding count and time taken. They should show identical error texts that name the database. The console's exit status should come from those facts and not from counting lines.

Today the check code reaches out in two directions. It posts finished text with PostErrorLine, and it calls a global g_checkObserver only when that pointer is set. The observer hears about a finding, decides whether a locked database is retried, and receives the full path and elapsed time once a database is done. It never learns whether a database ended in error or was locked. So the console's ExitStatusOf rebuilds that from ErrorLines(), DatabasesWith(Locked) and the log entry count, on the assumption that a locked database leaves exactly one error line and one log entry. Any new kind of line, such as a findings summary, would break that arithmetic. The open failure also posts the engine's text bare. The earlier-run test expects just "broken", with no database name.

The root cause is that the check reports strings where it should report facts. I will route everything through one event sink that is always present, taken from CurrentRunEvents() at the start of CheckDatabase, instead of a nullable global. Adding more methods to CheckObserver would keep two channels: text for the dialog and calls for the console. The two front ends would keep drifting apart. Error lines become a kind plus subject, detail, count and log path, and ErrorLineText turns them into text in one place, so both front ends show the same words. At the end of each database, a DatabaseResult carries the status, the finding count and the elapsed time.

The status is worked out in a small helper. A failed log write makes the result Error, whatever else happened. A statement failure is Locked only when the engine returned SQLITE_BUSY before any row arrived; otherwise it is Error. With no failure, a database is Findings when at least one finding was counted and Ok otherwise. The retry path keeps its rule that a refused attempt reports and writes nothing: the engine text is drained, the database closed, and the loop runs again. TryAgainWhenLocked now asks the events for the decision. A locked database whose retry is declined still reports its failure and gets the Locked status.

A few edge cases need care. An open failure with engine text becomes "name - text", and one without text keeps the old "ERROR Opening" wording with the full path. Both leave the status as Error. Findings are counted even when their log write fails. In that case the "findings not written" line replaces the count line. The count line reads "1 finding" or "N findings written to" the log. That summary comes before the check-failed line, and the check-failed entry still goes into the log. Every log append reports whether it was written, and a value of NULL still counts as a finding.

Other code has to follow. CheckedDatabase needs a findings counter and a reference to the events. DeleteLog reports the undeletable old log as an event. The console derives its exit status from a per-directory summary of databases, findings, errors and locked databases, not from line counts. The dialog side probably needs its own events implementation that turns events back into its posted lines and control calls. Any other users of g_checkObserver still need a look.

Tests should pin the full order of events for a clean database, one with two findings and one that fails to open, including the Progress steps between databases. They should check the error list shown in the dialog, with the open failure now carrying the file name, and that the result records the full path.